Reading many keys from the Redis external cache costs one network round trip per key. Each load locks a pooled connection and issues its own GET, so a caller that needs dozens of values waits for dozens of sequential round trips. We want a multi-key read in which the Redis backend sends the keys together and returns one answer per key, in order. Each answer must still tell a hit, a miss and a failed load apart, and metrics must read the same as for single loads.

Today the Redis backend supplies only a single-key load function. It builds the physical key from the namespace, finds and locks a connection for that key, and returns the result of one GET. If no connection is free, the load returns nullptr, which counts as a miss. The base class is gaining a multi-key path whose default calls the load function once per key, so Redis would inherit that default and see no gain. I will override both the batch size and the multi-key load function for Redis.

For the override, I build one GET per key and open one `kLoadScope` scope per key, as a single load would. The scopes go in a deque, probably because a scope should not be moved. I lock a connection using the first key's physical key and send all the commands through `PipelineEach` with the pool's command timeout. A Nil reply maps to an empty pointer (a miss), and a String reply maps to bytes. A missing reply, or any other reply type, leaves the optional empty, which marks that key as failed. If no connection can be locked, every key becomes a miss, matching the single-key behaviour. An empty key list returns at once. The key hashes go unused, as they do for a single load. I cap a batch at 64 GETs. The header should note that on a cluster each command goes to its own node in turn, though I still need to check how `PipelineEach` routes them.

Tests should check that answers keep key order, that a Nil reply gives a miss while an error gives a failure, that a lack of connections turns every key into a miss, and that an empty input returns no answers.